An installed copy of the program should not write its own user files, such as the IR code library and the burn program's settings, into its install folder. That folder is often read-only, and writing there mixes user data with the installation. These files should go to "ORV" in the user's documents folder when the copy is installed or its folder cannot be written. A build or an unpacked copy should keep them beside itself as it does today. Tests need a way to point at their own documents folder so they never touch the user's real one.

Today workingFolder works out the user's "ORV" folder inline. It takes the given documents folder, falls back to QStandardPaths' documents location, and then to the home path. Nothing else can ask for that location. MainWindow::startUp also works out the program folder inline, falling back to applicationDirPath when env_.programFolder is empty. I'll move the documents lookup into its own userDocumentsFolder so that workingFolder and the new user-files decision share it. Then I'll add a Qt-level userFilesFolder over the std::filesystem one in the data-folder code. That lower-level function holds the actual rule: installed or not writable means the documents folder, otherwise the program's folder. The Qt wrapper only collects the inputs. It falls back to applicationDirPath when the program folder is empty and a QCoreApplication exists, checks isDir and isWritable, and encodes the paths. It decodes the chosen path back with QFile::decodeName. Neither function creates the folder. Callers that write must make it.

Other parts change too. ShellEnvironment gets a documentsFolder. The ToolContext gets a userFilesFolder callback. The IR panel gets its library folder from MainWindow, and startUp passes the documents folder to workingFolder. The test harness defaults documentsFolder to "documents" inside the test folder. Tests should pin down four things: an installed layout picks documents/ORV, a read-only program folder picks documents/ORV, a plain build folder picks itself, and the empty-documents fallback still ends in "ORV".